When a music track fails to load, the log message has no line ending, so repeated failures and later messages run together on one line. It also gives the scene's own path rather than the file that was looked for in the content folder, which makes missing files hard to find.

Today FMODSound reports problems with std::printf followed by std::fflush. The "Cannot load track" message has no trailing newline, so two failed requests end up glued onto one line. It also prints `requested`, the path as the scene wrote it. That string is not the file the audio device actually searched for: the data folder and any case correction are applied elsewhere. I will route both messages through platform::PrintMessage, which I expect to end each message on its own line without doubling a newline that is already there. I will name the file with platform::ResolvePath(requested). OpenMusic still receives `requested` unchanged; only the report changes.

The tests should pin down two cases. First, with no audio device, each failure prints on a separate line under the resolved, case-corrected name. Second, with a data folder set, a missing track is reported as that folder's path followed by music/missing.mp3 and a newline.